The service has several faults. A failed open (cancelled, interrupted, or no definition found for "auto") still leaves the port open and held, so later calls behave as if the session were connected. Any unexpected C++ exception inside a request escapes the dispatcher instead of reaching the client as an error, and the service should keep running. While a batch file loads, progress reports give the wrong file line once comments or blank lines have been skipped. They also stop at the last running step, so clients never see that the run finished.

Today `Open` opens the port through `m_session.OpenPort`, records it with `HoldPort`, and then runs the identification steps in the same body. If identification throws a `Failure`, the port stays open and held. I want identification in its own member, `Identified(automatic)`, so `Open` can wrap just that call. On any `Failure` it runs `m_session.ClosePort()`, clears the held port with `HoldPort(u"")`, and rethrows so the client still gets the original code and message. A failure in `OpenPort` itself happens before anything is held, so it needs no cleanup.

`Dispatch` currently catches only `Failure`. A `std::exception` from a method, such as a json type error or a bad_alloc, escapes and probably takes the connection or the process down. I'll add a second catch that answers with `serve::kInternalError` and `e.what()`, so the client hears about the fault and the service goes on. It has to come after the `Failure` catch so protocol errors keep their own codes.

In `Load`, `stepLines` takes `i + 1`, but `i` indexes the kept pieces. `SplitBatchLines` drops comment and empty lines, and long lines are cut into several pieces, so that index drifts from the file's line. The fix is in `SplitBatchLines`: it gets an optional `lineNumbers` out-parameter filled from the line number `ForEachPiece` already passes. I'm making it a defaulted pointer so other callers stay unchanged. The progress callback also drops its early return for anything other than `kRunning`, so the final report, where done equals total when every line ran, reaches the client too. Tests should check that splitting "// header, blank, gai 3, /x, blk 1, last" gives line numbers 3, 5 and 6. They should also cover a cancelled "auto" open leaving no port held, and a final progress notification.